In follow mode, a data file that already exists and later disappears is waited for until it comes back. A file that does not exist yet when following starts should get the same treatment: report that it is missing, keep waiting, and pick it up once a writer creates it. Without this, a follow job cannot start before the program that writes the data.

Following already survives truncation and a file that goes missing partway through. It reports the gap and then "following again: <path>" once the file returns. The case where the file is absent from the very start should go down that same path rather than fail the run. It should not get separate handling, because a missing file before the first read is the same condition as one after it. Reusing the existing wait-and-retry keeps the messages consistent. I still need to check where the initial open happens in runRenderJob and whether it reports an absent file as a fatal error before the follow loop begins.

The test should start a writer thread that creates the file after about 100ms. It runs the job with "--follow", "--interval 5" and "--for 0.5" so the run is bounded. It then checks three things: status 0, a summary whose valueLabels[1] is "Now: 5", and exactly two errors. The first error is the Japanese "ファイルが存在しませんでした。" message, and the second is "following again: " plus the path. Requiring exactly two errors ensures each poll while the file is still missing does not repeat the report.